Saving a program's area.cfg writes whatever the program holds, even when the result is larger than the sending library will read. The user only finds out later, when sending fails, and by then the previous good file has been overwritten. Such a save should fail with a message saying the file would be more than the allowed size, and the old area.cfg should stay untouched. Separately, chl.cfg is read from disk on every page resize. Repeated resizes should not keep rereading it, but a FIFO or oversized file must still be refused at once, with the same reason as today.

Today AreaConfig::Save serialises the area rectangle and the program and replaces area.cfg whole. It already reports a missing folder or a full disk through its error string, but it never compares the size of what it is about to write with the size the sending library accepts. A program with long page names can therefore produce a file that saves cleanly and is only rejected at send time, and the earlier valid file is gone by then. The fix is to check the encoded size before the replacement starts. If it is over the bound, Save returns false with an error that says "more than" the limit, and nothing on disk changes. Checking before the write, and not by writing and then reading back, is what lets the old file survive without any extra restore step.

For the test I keep it plain. First a baseline save of an empty program, which gives a 20-byte area.cfg. Then nine pages, each with a name of a million characters, which is about 18 MB of UTF-16. That should be comfortably past any sensible bound without my needing to know the exact figure. The test expects false, an error containing "more than", and a file that is still 20 bytes. The same "refuse what the reader would refuse, keep the old file" rule is going into the program and table file savers, and this test should read the same way as theirs.

For chl.cfg, the page-resize path calls ChannelConfig::Load each time, and every call opens and stats the file. I want a small ChannelConfigCache object with a load(folder, zones, error) method. It remembers the zones it parsed for a folder and hands them back on later resizes. The risk is that the cache hides the guards Load already has. So on a miss or a stale entry it has to go through the same checks: a FIFO returns at once, an oversized file is refused, and the error text is exactly what Load produces. I would rather delegate to ChannelConfig::Load than copy its checks, so the two cannot drift apart. The cache's own Status enum mirrors Loaded and Failed.

Edge cases for the cache: on failure the zones vector must be left as it was, just as with Load. A failure must not be remembered as a good entry. And if a FIFO takes the place of a file that loaded earlier, it still has to be refused. How staleness is detected, whether by modification time or size, still needs deciding. It has to come from a stat that cannot block.

The existing ChannelConfig test already loops over the FIFO and oversized cases inside returnsWithin with a 10-second limit. I extend that loop so a fresh cache loads in the same lambda. The test then asserts the cache status is Failed and its error equals Load's, and the existing check that the zones are unchanged still holds. I also reword the test's comment, since chl.cfg is now asked for on every resize rather than read each time.